The strict JSON reader used for the catalogue, the settings file and the language files has two gaps. A document nested very deeply can exhaust the stack when it is later written or freed, and crash the program. A document with a NUL byte is quietly cut short at that byte. Both kinds of document should be refused with a clear error message.

Today parse_json rejects a byte-order mark and then hands the bytes to nlohmann's SAX parser, which feeds TreeBuilder. TreeBuilder pushes an Open entry onto stack_ for every object and array and sets no limit on how deep that goes. A deeply nested document still parses into a tree, but writing the tree and freeing it both cost stack for each level. Writing it with indentation also makes it grow large. I am adding a shared depth limit in the header and checking it in start_object and start_array. When stack_.size() has already reached that limit, I set error_ to a message naming the limit and return false, which should end the parse with that message. The reader is the right place to check: recursion in the writer or the destructor would already be running by the time those noticed.

NUL is a separate problem. nlohmann's lexer treats a NUL byte as the end of input and would quietly ignore whatever follows it, and valid JSON holds no NUL anywhere. So I reject any NUL up front and give its offset from bytes.indexOf, just as the BOM check runs before parsing. Tests should cover a document exactly at the limit against one level deeper, mixed arrays and objects, and a NUL both at the end and in the middle, each with the expected message.